The HTTP transport talks to the archive without any logon. Every request goes out anonymously, so a wrong password cannot be told apart from a role that is too small. Over HTTP, dsctl should log on with the same ARCHIVEUSER and ARCHIVEPASSWORD credentials (decrypted the same way) as the RPC path, which already does.

Today the RPC transport has a file-local decryptInto in an anonymous namespace. It tries Decrypt and, if that fails, copies the stored value as it is. It uses this for dsc.user and dsc.passwd before ds_logon. The HTTP transport now needs the same decryption, and a second copy of the helper would drift. So I move it into the shared state code, next to dscCopy, as dscDecryptCredential. The libbf include goes there with it, and both transports call it. The caller still wipes the buffers, as RpcTransport::dsOpen already does with io::wipe.

In HttpTransport::open, I decrypt into local buffers and set them as Basic credentials on the handle only when the user is non-empty. Then I wipe both buffers. This is why dscInit must store user and passwd before it creates the transport. HTTP uses the credentials from its first request, so the copies have to move ahead of the transport choice. The test should log on with encrypted ARCHIVEUSER/ARCHIVEPASSWORD. It should show that a read-only user gets "not allowed" on delete and lock, that a wrong password yields a refusal naming the user without echoing the password, and that the right credentials work again.